The greyed-out look that toolbar buttons get when disabled (faded and grey, so that a dark picture like the font button's does not look just as dark as when it is enabled) can only be produced inside the file that builds the main window's actions. Other windows and toolbars need the same disabled look for their tool buttons. The helper should be reachable from anywhere in the Telark UI, and the existing toolbar should look exactly as it does now.

At present, ToolIcon sits in an anonymous helper area beside NewAction and NewToolAction. For each of the sides 24 and 48 it takes the style's standard icon as a pixmap. It adds that pixmap unchanged as the Normal mode. It also builds a Disabled pixmap: each pixel's grey becomes 96 plus half its qGray value, and its alpha is cut to two fifths. The reason for this is that the style's own generated disabled image leaves dark pictures too dark. Because the function is file-local, any other place that wants this look would have to copy the loop, and the two copies would drift apart.

I am moving the function as it is into its own unit, terminal/telark/ToolIcon.h with a matching source file. This file will include that header, and NewToolAction and the other callers here keep using the name ToolIcon unchanged. I am not changing the math or the sizes, so the buttons should render the same as before. The new source file needs the QApplication, QStyle, QImage and QPixmap includes, and it has to be added to the build. Once those includes are gone from this file's needs, this file may no longer require some of them, which needs a look. A test should check that, for a known standard pixmap, the icon has both modes at 24 and 48, and that a disabled pixel's grey and alpha follow the formula.